`zodo expand` always exits 0 and prints the expanded text, even when a tag in the template fails or finds nothing. From a script or a terminal there is no way to tell a good expansion from one where lookups silently came back empty. Each such tag should be reported on standard error with the tag, the parameter and the reason. Any failure should make the exit status 1. Standard output should stay exactly what the engine produced. The `--trace` help should also say in what order tags are expanded, because the order is not obvious.

Today RunExpand may install a tag observer for `--trace`. It then calls FINDCOMMAND with the cache, the mail note, the text, the format and the LDAP lookup, and clears the observer. It prints the text, adds a trailing newline if the template lacked one, and returns 0 no matter what. The engine can already describe failed or empty tags through a failure observer carrying a TagFailure (tag, parameter, reason). The command just never listens, so the information is lost and the exit status says nothing.

I'll count failures in a local integer and install a failure observer before FINDCOMMAND, next to the trace observer. Each failure prints "zodo expand: TAG: PARAMETER: REASON" to std::cerr. When the parameter is empty the failure belongs to the tag as a whole, so I print "tag" in its place. I clear the observer right after the call, alongside SetTagObserver({}). That matters because the observers are probably process-wide, and a stale lambda would capture a dead local. Standard output stays untouched: the text still goes out as produced, so pipelines keep working, and the exit status is 1 only if the count is above zero. I prefer this to scanning the output for empty results, since an empty result can be legitimate and only the engine knows why a tag failed. The file's header comment needs to describe the new stderr lines and the exit status. The `--trace` help should say that tags come in expansion order, innermost and rightmost first.

Tests should pin down four things. A template with no failing tags exits 0 and writes nothing new to stderr. A tag that finds nothing gives exit 1 with the exact message format, and "tag" appears when there is no parameter. Two failures give two lines. Stdout is byte-identical whether or not failures occur.